An icecast.xml that declares encoding="ISO-8859-1" can hold raw Latin-1 bytes of its own, such as é stored as the single byte 0xE9. That byte can sit in a comment, in an unrelated element like location, or in the source password itself. The Icecast step of our setup has to cope with such a file wherever the byte is. It must show the source password the way Icecast reads it, as UTF-8. It must let the user change the admin user and password, including non-ASCII names like Jörg. It must hand zubStation the same password Icecast uses. And it must write the file back as valid Latin-1, with no UTF-8 mixed in.

The neighbouring test shows the step already handles a file in another encoding for the zubStation password. But I can't be sure the reader, the element finder and the writer all respect the declared encoding when the file holds bytes that aren't valid UTF-8. If the reader treats the file as UTF-8, a lone 0xE9 may make it bail out, or it may decode the source password wrongly. If the writer splices in the user's UTF-8 strings as they are, the file ends up mixing encodings. Icecast would then read "Jörg" as mojibake, or reject the file outright.

The fix needs to go wherever the file's bytes are turned into text and back, with the declared encoding honoured in both directions. Values going out, like the source password shown in the dialog and handed to zubStation, become UTF-8. Values coming in are converted to the file's encoding before they are spliced into the file. Bytes I don't touch stay as they were, so the file's own é in a comment or in location survives byte for byte. I'd rather keep the original bytes and convert only the edited values than re-encode the whole document. That keeps the diff in the user's file minimal and matches how the step already preserves comments and layout.

The edge cases are where the byte sits. In a comment it must not confuse the search for elements. In another element it must not shift offsets for later ones. In the source password itself, its value must come out as "p\xc3\xa9" in UTF-8 and be scrambled for zubStation in that form. In every case all five elements must still be found, from admin-user through clients, and saving must give no warning.

I'll write one table-driven test with a SCOPED_TRACE per case. For each case it checks four things. The output must be well-formed and keep the original Latin-1 text. It must contain no 0xC3 byte. IcecastReads must give back the typed values. And the station's IcecastPassword must match ScrambleToHex of the expected UTF-8 source, with ExpectIcecastTakesZubStationsPassword confirming the two sides agree.